The check on what an update payload must be cannot be changed. Test builds of the receiver need a different payload kind than production ARM executables. Make that choice part of the update policy, with production behaviour unchanged by default.

Manager calls Verify in two places. fillWorkspace streams the body through a TeeReader into the payload file. verifyStaged rereads the staged head and rest through a ConcatReader into a DiscardWriter. Both calls pass only p.Keys, p.Floor and p.Bootstrap, so neither call site can say what the payload has to look like. The payload-kind check probably happens inside Verify with a fixed expectation, and that is what blocks test builds of the receiver.

I will put the expectation on Policy next to Keys, Floor and Bootstrap. It defaults to the ARM-executable check and carries a comment that only test builds change it. Both call sites then forward it as a new argument to Verify. I prefer this to a build-time switch inside Verify because Policy already flows into both paths. Both paths must pass the same value. Otherwise a payload accepted while filling the workspace could be rejected during the staged re-check, or the reverse.

Verify's declaration and its other callers still need a look so they accept the extra argument. A test should confirm that a default Policy still rejects a non-ARM payload. It should also confirm that a policy with a different check lets the same package through both fillWorkspace and verifyStaged.